The interpreter does not build on every supported compiler. With computed-goto dispatch enabled, some compilers reject the `CallSmall` and `Output` handlers, and the compiler front end also fails where aggregates cannot be built in place. We want a clean build on those compilers, with no change to how calls or output behave.

In the `CallSmall` handler, a `Value` array and a `CallContext` live directly in the handler's scope until `QMX_NEXT()`. In `Output`, a `std::string line` does the same. When `QMX_NEXT()` is probably an indirect goto into the dispatch table, that jump leaves the scope of objects with non-trivial destructors. Some compilers, probably Clang, refuse this outright because an indirect goto may not cross such a scope. I could move each handler body into a separate member function. Wrapping the work in an inner block is smaller, though, and keeps the hot path inline. The destructors then run before `last = ip->dst` and the jump, and only `ip` and `last`, which need no destruction, are used after the block. Nothing changes in behaviour: the arguments are copied, `compute` is called, and in `Output` the text still goes to `OutputSink` when it is set, otherwise to `OutputLines`, with `*ip->dst` set the same way. I should still check the other handlers for the same pattern. I also leave a comment so no one later moves locals back out of the block.

The same goal drives a second fix. `pending_.emplace_back(...)` on an aggregate `PendingItem` depends on parenthesised aggregate initialisation, which not every compiler supports. Building it with braces and `push_back` avoids that. To test, build with computed-goto dispatch on Clang and GCC, then run programs that make small calls and produce output both with and without a sink.